Subscribed calendars should show their events on the year's grids as marks under the days. Today the reading of an iCalendar event only serves the import into the holiday list. It refuses events with a time of day, and it refuses repeats without an end unless they are a plain yearly date. Those refusals make sense for a list of entries, but they make most real subscribed calendars useless for marking days. Reading an event for a stretch of days should accept such events, limited to that stretch. It should also stay cheap when a repeat began long ago or a long event started before the stretch. The import should behave exactly as before.

Right now EventDays reads an event once and decides whether it can be imported. readDates sets m_refusal for anything that is not all-day. readRepeats sets it for an unending rule unless isPlainYearly accepts it. forEachDay walks the start and each repeat from icalrecur_iterator_new, up to kMostRepeats occurrences, and takes m_days days from each, stopping at kLastYear. That fits a holiday list and does not fit marks on a shown year. A timed meeting or a weekly training with no end is exactly what a subscribed calendar holds.

I want a reading that knows which days it looks at. I'll give the constructor an optional EventSpan, with first and last dates, defaulting to none, so the import's callers and behaviour stay untouched. With a span, neither the timed-event refusal nor the unending-repeat refusal applies, because only the span's days are asked for. I could have added a separate reader class for marks. But the date parsing, exclusions and all-day detection are the same, so one flag keeps them shared.

The span must also bound the walking. Without that, an unending rule started in 2010 would eat kMostRepeats iterations before reaching the shown year, and could miss it. For rules without a count I move the iterator forward with icalrecur_iterator_set_start. The start is the span's first day minus m_days plus one, so an occurrence that began earlier still covers the span. The new time keeps m_startTime's time-of-day and zone fields and only changes year, month and day. I never move it back before m_start. For counted rules I leave the iterator alone, because skipping would throw off the count. The loop breaks once an occurrence starts after the span's last day. Inside takeDays, dated days begin at the offset into the span and stop past its end, so a long event is not walked day by day from its start. The every-year path passes dated false and keeps its own handling.

There are edge cases to check. A span day exactly at an occurrence's last day must still be taken. An EXDATE inside the span must still be dropped. The skip must not land after a real occurrence that overlaps the span's start. The counter becomes qint64, since daysTo can be large.

Elsewhere, DayMarks and CalendarModel get a subscribed map, and MonthGrid draws bars for it. Those are already being added. Tests should pin down several things: an unending weekly rule from years back yields its days inside the span, a timed event is accepted only with a span, a multi-day event crossing the span's start gives only the inside days, and a counted rule is not shifted.